There is currently no way to see a whole stage's tile set at once, and no way to take a stage's tiles out to an image or CHR file, edit them elsewhere, and bring them back in. Users want a toggleable tile sheet window under Edit, and File menu entries to export and import a stage's tile set as PNG or CHR. These should only be available once a stage is chosen.

MainMenus::Build lays out the File menu with the room image and stage map exports between two separators, and the Edit menu with checkable window toggles: Palette, Tile Editor and History. I'm putting two new File entries, "Export &Tile Set..." and "Im&port Tile Set...", directly after the stage map export. They belong with the other exports, and import sits next to them because it reads the same file format back in. "Tile S&heet" goes after History and is built with the same {false, true} options as the other window toggles, so it probably behaves as a checkable item like them. The mnemonics T, p and h need a check against the letters already taken in each menu. "Tile Editor" already uses T, but it is in Edit, not File, so the two do not clash.

The actions also need fields in MainMenus and accessors on frmQuorvan. ConnectWidgets has to wire them up: the two file actions as clicks, and the sheet as a toggle that follows view_.sheetOpen. All three should join the list in UpdateEditItems so they stay disabled until a stage is chosen. A test should check that the actions exist under their object names, sit in the expected order, and start out disabled.